The `check` command does nothing useful yet: it only reports that it isn't built. It should load the project settings, go through everything under content/, and report every problem it finds in page files, language versions and other files there. The problems include bad front matter, unreadable or unusual files, and links that lead outside the project. It should print errors and warnings and say "Checks OK." when there are none. It exits with 1 on errors, and with 2 under `--strict` when there are warnings. Authors need this to catch mistakes before building.

The content header currently declares a single helper in `qel::content`, `index_file_language`. It turns a name like index.fi.md into its language code. Nothing walks content/ at all, and `cmd_check` ends in `main::not_built_yet("check")`. The front matter side now reads keys into a `FrontMatter` struct with a `recursive` table alongside. So the piece still missing is the scan that classifies every file and folder and applies those settings. I want `scan_content(config, diags)` to return a `ContentScan` with three lists. The lists are `PageRecord` for index.md and its language versions, `TemplatedFile` for non-page files that open with a "+++" line, and `CopiedFile` for everything published byte for byte. `cmd_check` can then call it with a quiet `Diagnostics` and print what accumulates.

The scan should never fail as a whole. Without a usable content/ folder it pushes a diagnostic with code 2005 and returns empty lists, so `check` still reports normally. Recursion goes through `scan_folder`. It carries the folder's path below content/ with on-disk names, its URL path with a trailing '/', and a vector of `InheritedSettings`, outermost first. I pass that vector by value, so each subfolder gets its own copy with its parent's `recursive` table appended and siblings can't leak settings into each other. `merge_page_meta` fills every field a page leaves unset from the inherited defaults and merges the `extra` and `site_keys` maps key by key. That way a page overriding one site key doesn't wipe the others.

I'm not using `std::filesystem::directory_iterator`, though it's the obvious tool here. It throws or stops on a bad entry. Its notion of "is a directory" can follow symbolic links. It gives me no clean way to show a name that isn't valid UTF-8. So I wrap `opendir` in a `FolderListing` that closes itself through a `unique_ptr` deleter. `next_dir_entry` skips entries that can't be read, records the entry's own type so a symbolic link is never treated as a folder, and stores a display name with replacement characters. The `Scanner` holds a canonical project root so links whose target resolves outside the project can be reported. File reads go through stat, then open with O_NONBLOCK, then fstat. Anything that isn't a regular file, such as a FIFO or a device, is refused before a byte is read and can't hang the scan. The second check covers an entry swapped between the two looks. Modification times come from lstat, and the epoch stands for "couldn't read".

The classification has edge cases. Only index.md and index.<lang>.md are page files. Language versions share their folder's files, so `link_base` is the folder's URL, not the version's own. To tell a templated file, I only need to peek at a few bytes, enough to distinguish "+++\r\n" from everything else. Files matched by a `verbatim` setting, either a page's own or an inherited one, must be copied even if they start with "+++". `is_verbatim` takes the whole inherited span plus the folder path and name for that reason. `read_page_file` returns nothing after reporting why a file is unusable, so one broken page doesn't stop the rest.

`cmd_check` loads the config into separate settings diagnostics and returns 1 if that fails. It copies `site_checks` across, scans, and prints errors then warnings. It returns 1 on errors and 2 when there are warnings and `strict` is set; otherwise it returns 0. The includes in the header grow accordingly, pulling in config.h, diag.h and frontmatter.h.

Tests should pin down several things. A missing content/ gives a 2005 diagnostic and empty lists. A FIFO named like a page is refused, not read. A symbolic link to a folder isn't descended as a folder. Inherited settings reach nested pages, but a sibling's settings don't. Verbatim files starting with "+++" land in the copied list. Language versions carry their folder's `link_base`. And the `check` exit codes are 0, 1 and 2 under the right conditions.